The test file that opens each configuration dialog and checks its interactive controls does not follow the formatting used in the rest of the code. Its switch statement puts each case label, assignment and break on one line. Its long boolean expression is wrapped with hand-aligned continuation lines. Both differ from how the project's formatter lays out the dialog sources. The file should be reformatted to match the project style, so that running the formatter leaves it unchanged and later edits show up as clean diffs. Behaviour must not change.

The test builds one of several dialogs from a numeric selector. Case 100 gives CAboutDlg, case 102 gives CMainConfigDlg with a zeroed port, case 104 gives CProjectorCodeDlg, case 105 gives CMicSettingsDlg, and the default gives CModelSearchDlg. It then walks the template's controls. It skips controls with a non-positive id or no widget, and counts those that cast to a button, combo box, line edit, plain text edit, item view, progress bar or CIpAddressEdit. The logic is sound. Only the layout disagrees with what the formatter now produces. The main dialog source is being reflowed the same way: short one-line function bodies get expanded, and wrapped expressions break after the assignment.

I am reformatting this rather than adjusting the formatter configuration to tolerate single-line cases, because the rest of the codebase is moving to the expanded style. Each case becomes a label, then the assignment, then a break, each on its own line. The bInteractive initializer breaks after the equals sign, with the casts repacked one or two per line at a single indent. The braced block for case 102 stays as it is.

The edge case to watch is that the chain of casts keeps every operand and stays a pure OR. No cast may be dropped or duplicated while repacking, and the default case must still fall back to CModelSearchDlg. No other code has to change. The existing assertions are enough to pin this down. The same dialogs should be built for each selector, and nChecked should count the same controls after the reformat.